The main window's commands fall out of step with the state they depend on. Enabling is worked out only when the program is idle, so right after an event a command can still look enabled or disabled. A key such as Ctrl+S pressed straight after typing may not be taken. The window's actions are also not tied one-to-one to the command table. Context menus are chosen by name strings. Command hints in the status bar need a place that leaves the three panels alone. Enabling should follow each change at once, and every reachable action should belong to exactly one table row.

At present TMainForm builds its actions from kCommandTexts and keeps them in a map from name to QAction. AddMenu looks items up in that map. Nothing ensures that every row of the command table gets exactly one action, or that every action in a menu or tool bar comes from a row. UpdateActions is documented as running when the program is idle, and the .cpp pulls in QTimer. So the enabled state trails the events that change it: a tab's modified mark, its undo history, the current tab, the selection, the clipboard. Because the edit keys belong to a command only while it is enabled, a shortcut pressed before the idle pass can be lost.

I want the form to keep, for each row of CIdeCommands::Table(), a record pairing the row with its action, stored in table order. Menus and tool bars should draw on those actions through a lookup that fails loudly for an unknown name, and each action should be connected once to its row. That replaces the map, and BoundCommands() lets a test check the pairing. For timing, I'd rather be told of changes than poll for them. CIdeHost gets CommandStateChanged(), which the documents call when a mark, undo history or current tab changes, and the form answers with UpdateActions(). A second timer or a shorter interval would still leave a gap that a fast key press can fall into. Because the new host methods have empty defaults, the test hosts that record calls need not implement them.

Context menus become a ContextMenu enum from pmNone to pmScript, not strings. The form holds one QMenu per value in a small array and exposes PopupMenu(). PopupContextMenu() lets a tab or a press on the model open the right menu at a screen point. The per-call ModelTabCommands the form now builds in its lambda can go: the documents can hand out the model editing for a page themselves. CIdeCommands.h has to be included in the header, since the record type and the table come from there.

Edge cases: during destruction the documents are removed and change-notifications would call UpdateActions on a half-torn-down window. A closing_ flag set first in the destructor should stop that. The constructor needs one UpdateActions() after ConnectCommands() and FormCreate(), since no idle pass will do it anymore. Status tips would otherwise replace the panels' text. A separate stretching hint label beside the panels, fed from status-tip events, keeps them. That is probably why event() is overridden and the central widget and status bar get the event filter.

Tests should check that every action reachable through actions(), menus and tool bars matches exactly one row, with the object name equal to the row name. They should also check that enabling follows each step without the event loop running: opening a project, switching tabs, typing, saving with Ctrl+S, selecting and clearing the clipboard.